The address list that users choose from holds only IPv4 addresses. The service also listens on IPv6, so a user cannot pick a reachable IPv6 address for the phone link. The list should also offer the machine's usable IPv6 addresses, while the automatic pick stays IPv4.

ListLocalAddresses walks getifaddrs and keeps only AF_INET entries. The namespace discovery test therefore expects the choice list to end with enp3s0=10.77.0.5. I am adding a second pass that appends IPv6 addresses after every IPv4 one. It skips link-local addresses, because those need a zone that a phone cannot use in a link, and it skips v4-mapped addresses. ListAdapterAddresses keeps its IPv4-only behaviour, so the automatic choice does not move. I am putting IPv6 last instead of interleaving it by adapter. That way the existing IPv4 order and the first-address logic stay intact.

In the namespace test, loopback carries ::1, so the expected choice list now ends with lo=::1. The picked address, 192.168.77.5, should not change, and neither should the other fields. Links built from an IPv6 host need brackets, so the CLI URLs have to go through a host-bracketing helper. The error text also drops "IPv4".